The simulator keeps its own copies of the module protocol facts: the baud-code table, model names, and range and config-cell layout. These duplicate what the communication library already defines, so the two can drift apart. The simulator should share one protocol definition with the library.

Today this bus file pulls BaudOfCode from the simulator's own ModelInfo.h and the command constants from comm/CommandSet.h. Exchange drops a request when the line baud differs from BaudOfCode of the module's bus baud code. The library has a separate baud list in LineSettings, and the simulator has ModelInfo and RangeTable. That gives two tables for one protocol. I am moving the protocol definitions into a shared protocol/ area inside the zk namespace. The baud mapping goes into protocol/BaudCode.h, and CommandSet moves under protocol/. I am not keeping a simulator-side wrapper around them, because that would just recreate the duplication.

In this file, the change is to include protocol/BaudCode.h and protocol/CommandSet.h and to call zk::BaudOfCode, since the function now sits in zk instead of zksim. The comparison itself stays as it is. Module.cpp, ConfigMemory.cpp, the simulator startup code, LineSettings and every include of comm/CommandSet or core/InterfaceKind need the same retargeting. zk::ModelName probably returns a view now, so concatenating it needs a std::string around it. Tests should pin the code-to-baud mapping, with 0 meaning no speed for codes outside 0–8. They should also check that a module whose stored code maps to no speed never answers on the bus.